The commission flow and the quick-build flow each open by asking for a report file and then an output file. Both spell out the same Esc handling by hand, and it could drift apart between them. I want that two-question opening written once and shared, so that backing out behaves the same in both flows.

Today AskCommissionSetUp and AskQuickBuildSetUp each call AskReportFile and bail out on kEsc. On Enter they close the report's window, call AskOutputFile, and on kEsc call CloseAllFiles before returning nothing. Only the output file's name is kept afterwards. The duplication is exact, so I'll lift it into the shared file-dialog module beside AskReportFile and AskOutputFile. The helper returns std::optional<std::string>, which is the only thing either caller uses. I'm not returning a pair of FileDialogResults, because then callers would still have to inspect keys and close windows themselves. The header needs <optional>.

The cleanup rules must stay as they are. On Esc at the report question nothing extra is closed, since the report dialog handles that itself. On Esc at the output question every file gets closed. Each caller moves the name into its setUp struct. Tests should cover three cases: Esc on the first question, Esc on the second question with all files closed afterwards, and the name passed through on success.